A bank file that is installed, merged or restored is checked today for whole encrypted pages, the passphrase, the required tables and columns, and page damage. It can still bring triggers, views or virtual tables. A trigger fires on the learner's own writes and can, for example, wipe the answer log. A view or a virtual table's module can run on reads. The program's banks never hold such objects, so a file that has any should be refused with a plain message before anything of the learner's changes. Banks already in use that hold triggers or views should have them dropped when the bank opens.

Today problemOf checks a candidate file in steps. First classifyBankFile checks the pages, then the file must open with the program's password, then missingSchemaOf compares it against BankSchema::requiredColumns, and last pageProblemOf runs the engine's page check. None of these looks at what else the schema holds. A bank carrying "after update on tQue … delete from tQueLog" passes every step and becomes the learner's bank, and from then on each saved answer erases the log.

I want one more step after the schema check: foreignCodeOf. It runs before the page check and only when the schema is complete. I could scan the sql text in sqlite_master for "virtual", but that text is only what was written, not what the engine built. Triggers and views are told apart reliably by their type there. For virtual tables I ask pragma_table_list, limited to the main schema and type 'virtual', and join it to the trigger and view rows with union all. If that query fails, I log the error and treat the file as damaged through damagedBankText instead of letting it through. Any row found is a refusal. The learner's message names only the kinds (触发器, 视图, 虚拟表), each once, in the order first seen. The debug log lists every object's name passed through logText, since the names come from the file.

Refusing at install does not help a learner who already has such a bank. So SqliteClass gets dropTriggersAndViews at opening. It reads the trigger and view names, calls finish on the query, and then drops each one with IF EXISTS and TableCopier::quoteIdentifier, because names can hold quotes and spaces. Triggers are ordered before views. Each drop is logged whether it succeeds or fails. Virtual tables are not dropped there; I expect that dropping one needs its module, and that still needs a look. The class comments on BankFileCheck and the SqliteClass file get updated to match.

The tests should pin two things. First, in the index test, a bank with two triggers (one with an oddly quoted name) and a view comes back from reopen with none of them, the same indexes as before, and an answer log that only grows. A small answerLog helper in SmallBankCopy makes that readable. Second, in the crafted restore cases, whatever the outcome, the learner's next answer adds to the log and removes nothing.